Today the HTTP client reads an answer body into memory however large it is. Platform, login and registration answers are small JSON objects or short texts, so a huge or endless body from a misbehaving server only fills memory. I want the client to stop reading a body once it passes a size limit. The default limit should suit these small answers, and a caller should be able to set its own limit per client. The answer should still report its status. The body should come back empty, and the body error should say which limit was exceeded.

Right now `Response` carries a `status`, a `body`, and a `body_error` that explains why the body could not be read whole. The only reasons it covers are a broken connection or a timeout after the status arrived. `ClientOptions` holds just the per-request `timeout`. Nothing stops the transfer while the body keeps growing, so the whole thing piles up in memory. That is the gap.

I will treat an oversized body like a body cut short, not like a failure before an answer. The status has already arrived by the time the body grows too large, and callers already handle "status plus empty body plus `body_error`". Failing the whole `Result` would hide a perfectly good status such as a 502. It would also push every caller onto a different path for what is really the same kind of incomplete read. So the limit becomes a `ClientOptions` field with a default constant placed next to `k_publish_timeout`. Its comment will say why the default is generous: these answers are tiny, and the limit exists only to keep memory bounded. I will also update the `body_error` comment on `Response` to include the new reason. Inside the client, the natural place to stop is probably wherever received bytes are appended. Ending the transfer there, rather than reading everything and truncating afterwards, is the whole point.

The boundary has to be exact. A body of exactly the limit is read whole with an empty `body_error`. One byte more ends the transfer. The message has to name the limit readably: the default reads "the answer body exceeds the limit of 8 MiB", and a caller's own limit of 1000 reads "the answer body exceeds the limit of 1000 bytes". I want the exact wording of both pinned down so the formatting cannot drift. When the limit is hit, the body must come back empty, never a partial prefix, to match the existing promise that an unreadable body is the empty text.

The test belongs next to the existing body-cut-short test and should be table-driven. The cases are the default limit one byte over, the default limit exactly at it, and a custom limit of 1000 with a 1001-byte body. The mock server answers 502 with a plain-text body of the chosen size. For each case the test checks that the status stays 502, that `body_error` matches, and that the body size equals the sent size when there is no error and zero otherwise. This requires the `send_once` helper to pass a `ClientOptions` through, if it does not already. The default case sends a little over 8 MiB through the mock server, which should be acceptable.

At the same time, `form_encode` and `status_with_reason` are leaving the client header for their own `form_encode.h`, since they have nothing to do with sending. Their `FormEncode` and `StatusWithReason` tests should leave this test file along with them, probably to sit beside the new header. The test file and the publisher tests that use `form_encode` then need to include `form_encode.h` directly.

The publisher side is related but separate. Even under the cap, a refusal body can be kilobytes long, and the publishers already quote only a short prefix of it. Those tests live elsewhere and do not depend on this limit. The header comment on `send` about passing a named request is also being reworded to point at `named_task.h`. That is a comment-only change, and the deleted rvalue overload stays as it is.